There is no way to put the agent's saved sync positions (state.json) aside and start fresh without losing them. Moving it aside should keep every earlier backup instead of overwriting one, and leave the backup readable only by its owner, since it names every transcript.

Today the state code can load, save, commit and forget entries, but nothing moves state.json out of the way. I'll add a helper taking the directory and a suffix. It renames state.json to state.json.<suffix>, or to the first free state.json.<suffix>-2, -3 and so on, found with lstat. It returns the new path, or an empty string when there is no state file. I rename rather than copy. That keeps the old file's contents whole and leaves no current file, so a later Load starts empty. Probing with lstat means a dangling symlink still counts as taken. After the rename I chmod the backup to 0600, because a saved file may carry a looser mode.

The test should pin several things. A missing state file gives an empty string, not an error. Three successive set-asides land on .t, .t-2 and .t-3. Each backup still holds what was saved, so none was overwritten. The mode is 0600 even after state.json was made 0644. Load then finds no files. The callers that use this still need a look.